Every multipart upload request (customer-service question, feedback, coedit upload, chunk upload) builds its body by hand. Each one writes its own field list, file-part header and closing text, and each overrides isFinished only to call the base check. This makes the copies drift and the kinds hard to check against one another. The goal is for the question request to build its body through the shared form builder and keep the default finish policy. The bytes on the wire should not change.

Today CCSQuestionRequest::makeRequestBody writes "reference_id" and "type" with addField, then opens the attachment part. It writes the escaped base name of r.filePath with Content-Type application/octet-stream, adds the file bytes, and appends the closing text. Its isFinished does nothing except return baseIsFinished(). The other multipart kinds repeat the same pattern.

I'm moving the question request onto the request's CMultipartForm. The text fields come from m_oForm.addFields(head, r), driven by the record's field list. The attachment header comes from filePartHeader with the same name, base name and type. The file and closing text go through m_oForm. I could keep the hand-written header, as the feedback request does. But feedback is the one kind whose header really differs, with no blank after the semicolon or colon. The question's header has the ordinary form, so the shared helper fits.

Dropping the isFinished override is correct as long as the header's comment holds: only kind 205 needs the file-information check, and everything else keeps the engine's retry policy. I still need to confirm the override is removed from the class declaration too. A test should compare the full body byte for byte: field order and names, the quoted and escaped filename, the content type, and the closing boundary. It should also check that m_llFileSize equals the file's length.